The window and the scripted session each run their own copy of a "period": the game timer's tick, then the computer's step, each guarded against failed look-ups. The two copies can drift apart, so a script may not replay what the window does.

Each computer wizard should have a strength the person can choose in the editor, beside the Computer box: Easy, Normal or Hard. It defaults to Normal, it is disabled while a person holds that seat, and its tooltip explains all three.

A table of only computer wizards should also be able to play whole rounds with nobody at the window. No box should sit waiting for a person to close it.

Today MainWindow owns the TForm1 directly, with a computer::Memory beside it and a separate seed tap. It runs each period through its own dispatch template and computerstep, which skips the computer's step while a box is open. Session repeats the same pattern: a guarded wrapper that turns a LookupError into an error message, a free waiting() function, and a loop that ticks and then asks computer::next for a move. Anything added to a period, such as a skill setting the computer reads, would have to be added twice. The window's copy would be the harder one to test.

I want one owner of the game and the computer's memory: a GameTable that both front ends hold. Each front end plugs into it as a TableHost. Session's recorders already show the shape. The host reports a failed look-up, and the window also needs to hear when an event has settled, so it can sync the widgets, and to say whether a box is open. So MainWindow privately becomes a TableHost, with failed and settled overridden. boxopen is now an override, which lets the table hold the computer back on its own. form() forwards to the table and gains a const overload. dispatch, computerstep, form_, computer_ and seedtap_ all go, because the table now owns the seed and the memory. Private inheritance keeps those callbacks off the window's public face.

For the strength I add a ComputerSkillBox combo beside ComputerBox. It has to follow the seat shown in the editor. It is enabled only when that seat is ticked as a computer, and it shows Normal, disabled, when the person's own wizard comes back first.

For unattended play, the window has to say which boxes close by themselves, so I add a public closesbyitself(MessageKind). Part of that answer is probably whether any person is seated. Tests should pin down several things. The combo must not overlap other editor controls, must sit to the right of the box at about the same height, must default to Normal, and must write computerskill for the seat when Hard is picked. A second test should seat six computer wizards, drive them with the window's own timer for three rounds, and check that every box shown reports that it closes by itself.